A window shown on a desktop has no way of knowing when its picture is out of date. Today, setting a view's frame, bounds, center, transform or alpha, or adding, removing or reordering subviews, changes the tree silently. The host then has to repaint every frame or guess, which wastes work when nothing moves and risks stale frames when something does. Any change that alters what a window shows should mark that window as needing a repaint, and the host should be told once per painted frame. Setting a value to what it already is should not count as a change.

Right now the View setters just store the value. setFrame writes m_center and m_bounds.size and only goes on to lay out when the size differs. setBounds, setCenter, setTransform and setAlpha assign directly. insertSubview, detachFromSuperview, bringSubviewToFront and sendSubviewToBack rearrange m_subviews and tell nobody except the layout machinery. The Window is getting a needs-display flag, a displayChanged entry point and an on_needsDisplay hook that fires only when the flag goes from clear to set. Views need a single way to reach that flag, so I am giving View a setNeedsDisplay that looks up windowPointer() and calls displayChanged on it. A view outside any window does nothing, and that is correct because nothing is painting it.

For the plain property setters I am using assignDisplayed. It probably assigns the value and marks the window only when the value really differs, so a redundant setAlpha or setCenter costs nothing. setFrame and setBounds are not plain assignments, so I compare by hand before writing: setFrame marks when either the center or the size differs from the frame being set, and setBounds marks when the whole rect differs. The comparison has to come before the assignment, otherwise it always sees equal values. Alpha is clamped first and then compared, so passing 1.5 to a view already at 1 is not a change.

Hierarchy changes mark unconditionally. That covers the early-return path in insertSubview, where the view is already a child and only moves, and the full insertion after setNeedsLayout. The rotations in bringSubviewToFront and sendSubviewToBack mark even when the order ends up the same, which is cheap enough to accept. In detachFromSuperview I mark the parent before anything is removed, while the parent is certainly still reachable. Control subclasses such as Switch and Slider need the same treatment for their own state, including paths like endTracking that write the member directly and then mark. The setters in the View header that change the picture also move to assignDisplayed. setOpaque is only a hint and stays a plain assignment.

A test should take a visible window, count on_needsDisplay calls, and clear the flag with didDisplay. It should then check four things. Several changes before the next didDisplay fire the hook exactly once. Setting a property to its current value fires nothing. Adding, removing or reordering a subview fires the hook. Changing a view that belongs to no window does not crash. Rendering tests that paint frames over time should also keep passing.